Building the collocation matrix for B-spline interpolation runs a full knot-span search over the whole knot vector for every row. With many data points this search cost adds up. The knots are averaged from the parameters, so each row's span is known to lie near that row's index. The wanted outcome is a cheaper per-row span lookup that gives exactly the same span as before for every input, including rows near the domain ends and user-supplied knots.

Today fill_collocation calls zv_findknotspan on the full knot vector, with last index n + p and order p + 1, for each row. Endpoint rows that unit_row accepts are skipped. With averaged knots the span of u[i] falls in the few spans to the right of i, so searching the whole vector again and again is wasted work. I plan a small helper that first searches a window of the knot vector, from i - p to i + 2p + 1, offset by lo. It takes that result only if knots[s] <= u < knots[s+1]. The span meeting that inequality is unique, so an accepted answer has to match the global one. If the check fails I fall back to the full search. I use a check rather than trusting the window because given knots, or u lying at the domain end where the half-open inequality never holds, can put the true span outside the window. When lo < 0 or hi > n + p, the window would run off the vector, so I skip it and search globally.

The existing rejection logic (i < first || i > s returning -1) and the half-width computation stay unchanged. The last_knot local goes away. A test should check that span_of agrees with the full search for averaged knots, for given non-uniform knots, for u equal to the final knot, and for small n where the window cannot fit. It should also check that the band output of fill_collocation is identical to before.